The scripted test server can send bytes, stall, or drop the connection, but it cannot act as a peer that keeps dribbling data without ever finishing. Tests need a server that is never quiet for long yet never completes a reply, so they can check that the client's time-outs still end the operation.

ServerScript today has Send and SendRaw, which write their bytes in one go. It also has Stall and StallForever, which go quiet. A client whose idle timer resets on every byte passes every stall test and could still hang against a slow-drip peer. I want a step that takes the bytes and an interval, and writes them one byte at a time, waiting `every` before each byte. It becomes a new Op, kTrickle, stored in the step's text and duration fields the way the other steps are. In RunScript it loops over the bytes, calling conn.Stall and then conn.Write for each one, and it stops at the first result that is not Io::kOk, so a client that hangs up ends the step cleanly.

Writing to a client that has already gone can raise SIGPIPE, and that would kill the test binary. The server thread should block SIGPIPE with pthread_sigmask before it calls Serve. That keeps the block on the server thread and leaves the rest of the process alone. Tests that use Trickle should check that the client gives up within its own overall time-out, not only its idle time-out.